A firmware upgrade that fails gives back only an English sentence, so the user interface cannot say what went wrong in the user's own language. Without parsing the text it cannot even tell "not connected" apart from "not in upgrade mode". Resetting a mode and resetting the machine also give back nothing, so a dialog cannot tell whether the command reached the amplifier. What is wanted: each upgrade failure carries its reason and relevant details, such as the image file, next to the English message. The two reset commands should report whether they actually went out.

Today this session code builds its upgrade failures as a bare pair, false plus an English message. That happens in three places. CloseLink reports a pending transfer that lost its connection. SendCarriedImage and SendImageFile check the connection, the upgrade status and whether an image exists. The not-in-upgrade-mode text is a single shared constant, kNotUpgradeMode. ResetMode and ResetMachine call SendCommand and throw its return value away, so a caller never learns whether the report left.

The shared result type is gaining a fault classification, a count, a path, a system error and a stop position. It also gets Sent and Failed helpers. The file reader and FirmwareUpgrade already fill these in. My job here is to make the session's own refusals carry the same information, so a dialog can switch on the fault and never touch the message. The mapping follows from the meaning. A missing link, in either send function or when the link drops before the transfer starts, is NotConnected. An upStatus other than 1 is NotUpgradeMode. An empty carried image is NoImage. SendImageFile should also record the requested path so the UI can name the file. A single shared constant can't hold a per-call path, so I'm turning it into a small function. It takes an optional path and builds the result, and it keeps the same guidance text, reflowed. SendCarriedImage calls it with no path. I keep the English messages as they are, because the command line and the trace still print them.

For the resets, I could add separate query methods or expose the link. But the dialog side already has a check that compares a send count against kReportSize. ApplyIRSet returns that count too. So the simplest match is to change both resets to return an int. ResetMode returns 0 when SendCommand does not return exactly kReportSize, and 1 otherwise. I'm choosing 1 and 0 rather than passing the count through. These are yes-or-no answers, in the same style as IsConnected and IsUpStatus returning ints. ResetMode still stores the clamped mode in m_curEffectMode before sending, which matches how it behaves now. If the send fails it now returns early and skips SynchronizeData, since reading back state the amplifier never changed is pointless. ResetMachine just compares the count.

The header declarations for ResetMode and ResetMachine have to change from void to int. Every caller needs a look. Existing callers that ignore the value keep compiling, but the dialogs that trigger resets should probably now turn the result into a localized outcome, and the upgrade UI should switch on the fault field. Wrapping the rename of kNotUpgradeMode in the anonymous namespace keeps it local.

One edge case is the CloseLink path, which runs only when m_upgrading is set and the transfer has not started. It reports NotConnected, and that is accurate, because nothing was sent. Another is that a default-built result has fault None, so every failure I build here must go through Failed, or it would look like success to a caller that tests the fault.

Tests should check that SendImageFile, when disconnected, gives NotConnected with the path set. Outside upgrade mode it should give NotUpgradeMode with the path and sent false. SendCarriedImage outside upgrade mode should leave the path empty. A session that is not simulated, with no carried image, should give NoImage. ResetMode and ResetMachine should return 1 on a simulated link and 0 when disconnected, and a failed ResetMode with readBack set should not trigger a resync.